Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped calls and lambdas are laid out by hand, and some struct members lack explicit default initializers while their neighbours have them. A formatter run over the tree would rewrite these spots, so every unrelated edit picks up noise in review. The wanted outcome is that the affected sources are already in the form the formatter produces and that behaviour stays exactly the same.

In this benchmark file three places are out of step with the formatter. In longAnswer, the range-for header over corpus.entryList is written on one line that is too long. In BM_FirstChunkOnPage, the FakeReply::events initializer list is wrapped by hand so that each designated initializer spills onto its own continuation. The WaitUntil lambda that polls window.tovikSeenAt has a body broken across lines mid-expression. None of these is a logic problem. They are only layout the formatter would put differently.

I intend to reformat rather than restructure. I could pull the lambda into a named local, or build the reply events in a variable first, but that changes code shape for no behavioural reason and makes the review harder. Letting the formatter choose the breaks keeps the tokens identical. The 200ms delay, the afterRelease flag, both 10000 timeouts and the RunEventsFor(100) call all stay as they are. The same pass touches other sources in the project: the readSources append, the block_reason lookup in gatherFacts, the StreamAnswer callback block, the kFindLive and kParseBlock constants, and SetLiveStatus. AnswerEnd also gets explicit `= {}` initializers on Text, FailureText and Facts, which probably satisfies a lint rule and does not change default construction.

No new test is needed. What matters is that the project still builds, the existing tests and this benchmark run unchanged, and a fresh formatter pass over these files produces no further edits.